Saving settings back into the local setup file does not survive the next run when the file has more than one tag of a kind. If `setup.local.xml` has two `<time>` tags, or two `<display>` tags, the saved start time, loop and fullscreen values are lost on the next start. Comments and declarations around `<demo>` are also dropped on save. What was saved must read back exactly, and the user's file must keep its surrounding text.

Right now `saveSetup` takes the first `display` child and the first `time` child, each found with `children(...)` and `++`, and writes fullscreen, start and loop there. The reader works differently. It takes the start time from the last `time` tag. It reads a switch as on when any tag of its kind says "on". So when a later `time` tag exists, the saved start is ignored on the next run. Setting loop or fullscreen to off on the first tag also loses if another tag still says "on". The fix is to write where the reader reads. I add a `lastOf` helper for the last tag of a kind, built on the existing `forEach`. I add `writeSwitch`, which stores the switch on the last tag. When the switch is off, it also turns every earlier "on" to "off". Apart from the last tag, I only rewrite tags that say "on", so earlier tags without the attribute are left as they are. When no `display` tag exists, nothing is written, as before. The branch that creates a `time` tag when none exists stays unchanged.

Keeping comments and `<?...?>` tags before the root, and text after it, is the parser's job. That belongs to the prolog and epilog handling on the XML side, not to this file. The test should cover several things. It uses a file with two `time` tags, an earlier fullscreen "on" and an extra `display` tag. It checks that start time, loop off and fullscreen off all read back. It checks that the title from the other `display` tag survives, and that the prolog and trailing comment come back byte for byte.